The kelpack tool can report success for an enciphered write that never fully lands on disk. It only checks that the open and the single write call succeed. It also reads a file whole without any cap, even when the file is larger than the module will ever read of one file. Writes should be confirmed by the resulting file size, and oversized inputs should be refused up front with a clear message.

KelpackWriteEnciphered opens a CKelFileBlowFish and writes the data in one call. It treats success of those two calls as success overall. Close is never called explicitly and is never checked, and nothing confirms what ends up on disk. I plan to capture the open-and-write result, close the file, and then verify the file's length. The expected length is the header size plus the data rounded up to whole 8-byte blocks, (size + 7) / 8 * 8. A short or failed flush then gives the same "cannot write" message. This should probably use a shared size-check helper rather than re-opening the file by hand. A test should pin down the expected length for an empty payload and for sizes that are not multiples of 8.

KelpackReadPlain takes GetLength, subtracts the header (clamped for short enciphered files), and allocates that many bytes before casting to UINT. A huge file means a huge allocation, and the UINT cast can truncate. I'll reject anything whose payload exceeds kKelpackMaxWholeFile, naming the limit in MB. This matches the lint's new refusal of files over the same limit. A test should cover a file just over the limit.